A Flash object copies its file into the site's images folder without checking the source first, and a failed copy never reaches the build's warnings or failures. It should be handled the way picture and video objects are: checked, copied under a lower-case name, and reported.

Right now classObjFlash::BuildHTML cleans the file name and calls FileCopyEx straight into SiteImagesPath(oSite, name). A missing, refused or unwritable file only becomes an error box on the page. The build never hears about it, and the page parameter goes unused. The shared helper that replaces SiteImagesPath, CopyIntoSiteImages, does the rest. It calls CheckSource with a source kind, copies through the site's OutputFolder under images/ with the cleaned name in lower case, and turns a write error into a build failure. A refused file or a read error becomes a warning that names the page, the object and the path.

So I un-comment oPage and pass oPage, *this, FileName and SourceKind::Flash. The video object makes the same switch with SourceKind::Media. I keep FileErrorBox and the false return as they are. The message now reads number, ": ", description. Tests should cover four things. A missing Flash file produces a warning and the error box. An unwritable output folder fails the build. The copied file lands in images/ in lower case. An empty FileName still clears HTMLCode without any check.